The debug overlay's draw-call count is inflated whenever a model recording is drawn. Every chunk or buffer of a model's triangles adds to the count, even though these draws come straight from the recording and are not batch draws. The count should reflect only the draws issued by the batch flush, so the overlay reports batching efficiency accurately.

Today DrawRecording increments g_GraphicsDrawCalls after each DrawArrays in both of its paths. In the client-side path it draws the recorded triangles in chunks, and in the buffered path it draws one array per entry in vertexCounts. A model with many chunks or buffers therefore pushes the counter up several times per draw, mixing direct triangle draws into a number that is meant to describe batched draws. The fix is to drop both increments. The counter then comes only from the path through Graphics::Flush, and I'll add a comment on the global saying so. Counting recording draws under a separate counter would also work, but nothing asks for that, so I'll keep this change small.

A recording's lines still go through the batch, and that draw should still count. The test should reset g_GraphicsDrawCalls, draw a recording that has triangles in several chunks plus lines, and expect a count of exactly 1, from the batch's own line draw.